The decimals and value-text tests force a comma-decimal locale by hard-coding "de_DE.UTF-8". On Windows that name does not exist, so the tests fail there before they check anything. They should run wherever the system has some German comma-decimal locale, and they should fail clearly only when it has none.

Right now initTestCase calls std::setlocale(LC_ALL, "de_DE.UTF-8") and fails with a message about the missing locale. It then checks that snprintf of 0.5 gives "0,5". A later test sets the same name again after it switches locales for its own checks. The name is glibc-style, and Windows probably spells German differently, so the setlocale call returns null on Windows even though a comma-decimal locale exists.

Other tests need the same thing. One of them also sets Qt's default locale to German by hand. So I'm putting the choice of locale into the shared test support as SetCommaDecimalLocale, which sets both the C library and Qt and returns false when no German locale is found. That's better than spreading #ifdefs for locale names across every test. Here, initTestCase fails when the helper returns false, and the wording now says "no German locale". The restore step calls the helper too. The existing "0,5" check remains the real test that the locale took effect.